Every log call in the player, decoder and render code spells out the same "[%s,%d]" prefix and passes the function name and __LINE__ by hand. This is noisy, easy to get wrong and hard to change in one place. Each call should state only the level, the function name and the message, while keeping the same output.

In CQorPlayerFactory::CreatePlayer the three branches each call tamrel_logger_log with TAMREL_LOG_INFO, a "[%s,%d]" format, kFunc and __LINE__ before the actual text ("create file player", "create stream player", "create live player"). The same pattern repeats across the base player, the decoders and the OpenGL and D3D11 renders. Some of those calls give a literal function name instead of kFunc, and in MakeUploadTexture that literal is "CQorD3d11Render::Init" rather than the function it sits in. I am switching all of them to TAMREL_LOG(level, func, fmt, ...), which probably adds the bracketed prefix and the line number itself. A macro is needed rather than a helper function, because __LINE__ has to expand at the call site.

In this file only the call shape changes. The kind classification, the m_firstFrameCountdown and m_isHttpStream settings, and the m_maxDelay and m_delayStep values stay as they are. The macro has to accept a format string with no extra arguments, as every call here has. Its header still needs checking to confirm the prefix and line number come out exactly as before. A test should capture the logger output for each player kind and check for text like "[CQorPlayerFactory::CreatePlayer,<line>]create live player".